Opening a regular file for reading costs two extra system calls per file just to switch off non-blocking mode, which a regular file ignores anyway. Separately, callers need a cheap way to ask whether anything sits at a path, with a dangling link counting as present.

PlatformOpenRegularFile opens the descriptor non-blocking so that a FIFO with no writer cannot stall it. It then refuses anything that is not a regular file. After that it reads the flags with fcntl(F_GETFL) and clears O_NONBLOCK with F_SETFL, and each failure there closes the descriptor and sets *error from strerror. For a regular file the flag changes nothing, because reads wait on the disk either way. So I am dropping both calls and their error branch, and leaving the flag set. A short comment in the function and a sentence in the header's description of PlatformOpenRegularFile will say that the stream's descriptor stays non-blocking. A test should read a whole regular file through the returned stream and check that a FIFO is still refused without blocking.

For presence, PlatformPathKind treats a path it cannot examine as Missing. Whether it follows links needs a look, but probably it does, in which case a dangling link reads as Missing. I am adding a separate lstat-based check, declared in the header, rather than changing PlatformPathKind. Tests should cover a dangling symlink (true), an absent path (false) and an ordinary file (true).